When the engine cannot start a thread, it either throws out of the engine's construction or fails without a clear reason. This happens during hgeCreate, before the program can show an error. The picture decoder that works ahead also starts its worker with std::thread directly. I want a failed thread start to be logged. The engine's start should then fail with a message that names the reason, which the program's error box shows. I also want tests to be able to supply a thread starter that fails, so this path can be checked.

Today SdlEngine's constructor takes no arguments. It builds the sound system with the audio starter as the default, so its threads always use the real starter. PictureDecodeAhead is built with only its decoder, and its Request creates std::thread inline. A test has no way to make either of them fail. I'll give SdlEngine a ThreadStarter with StartThread as the default and pass it to two places: m_decodeAhead (together with the DecodeImage decoder and a log lambda that goes to System_LogText) and the sound system. The starter is copied into m_decodeAhead first and then moved into the sound system as the last use, so the order matters. Both places have to take the starter type from a shared header instead of the one under audio, which means the sound system's signature changes too.

For the decoder, a start that throws system_error drops the request, because the picture is decoded when it loads. The log is told only once, and the next request tries the start again. The test should build the engine with a starter that always throws and sound turned off. It should then check that System_Initiate fails, that the error message names the audio thread and the errc reason, and that the log file holds the sound line followed by that reason.